Saving settings fails outright whenever another program, such as a virus scanner or indexer, briefly holds suspend.ini. The replace should be retried for about a second when the failure is a sharing violation or access denied. Other errors should still be reported at once. Tests must be able to simulate both cases.

Today the fake state has only one knob for the replace step: a boolean `moveFileFails`. Once it is set, MoveFileExA returns FALSE forever and sets no error code. So a test cannot say "fail three times with ERROR_SHARING_VIOLATION, then work", and the code under test has no GetLastError to tell a transient lock from a real fault. I am replacing the boolean with a countdown, `moveFileFailures`, where LASTING means it never stops, plus the injected `moveFileError`. A shared `lastError` is set on every failure, including the real rename failure path, so the fake GetLastError means something. The same change adds a recorded Sleep that does not actually wait, so tests see the pauses at no cost.

While I am in State, I also need `duringShellExecute` for the shell-dialog re-entrancy hook. I also need the DLL-search fields: `withoutSystem32Search`, `withoutPowrprof`, `searchesSystem32Only` and `liveLoadedDlls`. These serve the upcoming LoadLibraryExA fake for powrprof.dll.

The tests should pin down several things:
- the exact MoveFileExA and Sleep(100) sequence;
- success on the last try;
- the temporary file deleted when retries run out;
- no retry at all for another error such as ERROR_WRITE_PROTECT.